Tardigo's instance socket is simply put in the runtime folder, with no check that only this user can enter it, and no fallback when it is missing. Whether a Tardigo already runs is decided by a separate start-up lock, so a leftover socket file misleads. The socket should lie only in a folder private to this user, and "one is running" should mean a live process holds a lock next to it.

Today instanceSocketPath() points into the user's runtime folder without asking whether that folder belongs to this user or who may enter it. instanceLockPath() takes no argument and only decides which of several starting processes goes first. Nothing tells a running Tardigo apart from a socket file left behind by one that died. I am adding instanceFolder(): it uses $XDG_RUNTIME_DIR when it is this user's and closed to everyone else, and otherwise creates and checks "tardigo-UID" in the temporary folder. If neither folder qualifies it returns empty, and instanceSocketPath() is then empty too, because a socket anywhere else could be reached or replaced by others.

instanceLockPath(socketPath) becomes a lock beside the socket that the running Tardigo holds for its whole life. This lets the client's instanceRuns() check for a held lock instead of trusting the socket file. Every caller has to handle an empty path. The tests should set their own XDG_RUNTIME_DIR, and should pin down that a stale socket file does not stop a new Tardigo from becoming the running one.